When DISPLAY or WAYLAND_DISPLAY names a display server that no longer answers (a stale X display left in the environment, say), or when neither is set at all, the program still starts building its Qt application. The toolkit then aborts with its own crash-like message. The program should instead ask whether the named display actually answers and fall back to Wayland when only the compositor is there. If nothing answers, it should exit cleanly with one line saying what is missing. A user's explicit xcb or wayland choice should be checked the same way.

Today chooseQtPlatform looks only at the environment. It returns empty when the user chose a platform with QT_QPA_PLATFORM or -platform. Otherwise it returns "xcb" whenever DISPLAY is non-empty, "wayland" when only WAYLAND_DISPLAY is set, and empty when neither is set, leaving Qt to decide. Nothing is ever connected to. So a DISPLAY such as ":79" with no server behind it still yields xcb, even with a working compositor on wayland-0. With nothing set at all, Qt gets no display and aborts the whole program. The header promised "it costs no connection to any display", and that promise is exactly what has to go.

I will give chooseQtPlatform a DisplayProbe, a function that answers whether a platform/display pair is reachable. The real probe is displayServerAnswers: an xcb_connect for X, and a UNIX socket connect under XDG_RUNTIME_DIR (or at an absolute path) for Wayland. The result becomes a PlatformChoice with the platform plus a "missing" text. chooseSessionPlatform now returns an optional that is empty when nothing answers; it has already printed one line to stderr, and runCubomancer returns EXIT_FAILURE. I inject the probe rather than calling the socket code directly so the tests never touch a real server. A default argument keeps the production call sites simple.

Edge cases. With nothing set and no user choice, the function reports immediately that DISPLAY and WAYLAND_DISPLAY are unset, without probing. An empty WAYLAND_DISPLAY is probed as "wayland-0". When the user asked for xcb, only X is tried, so a live Wayland does not rescue a stale X display: that must be an error, not a silent switch. When the user's xcb display answers, the platform stays empty so their own choice stands. The stale X path has to fall through to Wayland when that answers. Platforms other than xcb or wayland that the user names probably are not probed at all.

In the tests, a fake probe answers every display except ":79" and "wayland-9". The "no display at all" row changes from "Qt decides" to a sentinel meaning a non-empty missing text. I add rows for a stale X display with Wayland answering (expect wayland), a stale X display alone (expect missing), and xcb chosen with a stale display (expect missing despite wayland-0). The command-line test passes the same probe and compares against the .platform field.